Calling `level->GetLayer(0)` or `level->GetViewport(0)` from C++ does not reliably reach the index lookup. The literal 0 is also a null pointer constant, so overload resolution can pick the Lua binding that takes a `lua_State*`, which is then handed a null state. The C++ calls with a literal zero should always return the layer or viewport at that index. Lua scripts should keep calling `level:GetLayer(...)` and `level:GetViewport(...)` exactly as they do today.

Level has two members named GetLayer. One is the engine call that takes an index. The other is a script binding taking `lua_State*` that reads an index or name from the stack. GetViewport is set up the same way. The literal 0 can convert to the pointer, so the overloads clash. In the worst case C++ code meant for the engine ends up calling a binding with a null state. Other classes have the same clash. TileMap's SetZCollision, several CollisionEngine id calls, two DynamicObject setters and two getters and the static collision shapes are being renamed alongside, and the shapes also drop their `using` re-exports of the base setters.

I could rewrite callers to use `0u`, which is what the existing LevelAndLayerMethodsFromLua test already does with `GetLayer(0u)`. That leaves the trap in place for the next caller. It is better to give the binding its own name, LuaGetLayer and LuaGetViewport, so the C++ name has only one meaning. The script method table must keep the Lua-facing strings "GetLayer" and "GetViewport" and only point them at the renamed members, so scripts see no change. The header declarations change to match, with a comment saying why. A test should static_assert that `level->GetLayer(0)` yields `Layer*` and `level->GetViewport(0)` yields a Viewport pointer. At runtime it should check that GetViewport(0) returns null while there are no viewports and returns the viewport once one is added.